Recordings saved to HDF5 carry no title, so NeXus viewers show the entry with no name. Every recording should carry the name the operator gave it. A GUI save should use the save name, and a command-line record or sweep should use the output file's base name. Readers can then tell recordings apart when they open them.

Today describeRecording builds RecordingMetadata from the board session: the serial, the current range, the conversion and so on, plus framesRequested and an optional defect mask. Nothing in it names the recording. The name the operator typed in the save dialog, or the --out path given to quorin-acquire, never reaches the writer. So the entry's title stays empty. I'll add a title field to RecordingMetadata and make it an explicit parameter of describeRecording, placed after the board. I prefer that to a default argument, because it forces every caller to decide.

The callers that only stamp settings (Board::description, startCaptureLocked, boardStampNow, ReferenceTaking::finish) pass an empty title, meaning "none". The GUI passes the save name directly. Board::record and VoltageSweep derive the title from the path. For that I'll add a small helper, recordingFileTitle, that returns QFileInfo::completeBaseName, so "sweep.h5" becomes "sweep". The writer probably still needs a look so it emits the title and handles an empty one. The tests should check that the sweep file's entry title reads "sweep".